Screen reader users hear nothing about the stove after choosing an option. The picture's name and description change, but nothing is spoken, so they have to go and find the picture to learn what they picked and what the rules changed with it. While a refused combination briefly disables the controls, the news is also lost among the other accessibility events.

After each accepted choice, a screen reader should say a short sentence about the stove, such as "Orvo Gris. Aussi changé : Porte de bûcher : Sans.". The focus should stay on the option, and nothing new should become a Tab stop or take clicks.

Today the accessibility factory only gives pictures a Graphic interface and link-like widgets a LinkAccessible. describePicture only renames and describes the canvas, and it raises an Alert on a refusal. No object exists whose job is to speak. My plan is a small hidden widget in the window. Its accessible role is Notification, and it speaks by taking a sentence as its accessible name and then firing ObjectShow. It must never be a Tab stop, must let mouse clicks pass through, and starts hidden. It gets its object name so tests can find it with findChild. I hook it into pictureAndLinkFactory with a qobject_cast check. One catch: inside a group box, QAccessibleWidget reports the group's title through the Label relation, and a screen reader would read that title instead of my sentence. So my interface removes Label from whatever relations are asked for.

Timing matters. With an arrow key, a radio group makes its choice before it moves the focus, and the screen reader speaks the focus change. If I notify at once, the focus news probably drowns the sentence. So say() queues the rename and the notification behind the events already waiting. The queued lambda captures `this`. That is fine because invokeMethod with a context object drops the call if the widget is destroyed first.

When the focused control is disabled during a refusal, a notification is likely dropped in the flood of state changes. For that case holdFocus() reparents the widget into a given area, places it, shows it and gives it the focus, so the sentence is spoken as the focused object's name. release() hides it and returns it to its original parent. I hold that parent in a QPointer in case it is gone. WinMain creates the announcer in setUpAccessibility. The code that calls say and holdFocus, probably in the selection and refusal paths, still needs a look. A test should check that each accepted choice emits ObjectShow with exactly the expected sentence, for both a model change and a dealer VAT change, and that the focus stays on the option.